The stock-history grid reports are slow on Firebird. The "receipt stat" report and the journal read each ledger (aReceipt, aAuditor, aOutMemo) through the goods of the chosen classes. For every goods item it reads, Firebird brings the ledger key's unit part into the goods index lookup, and that part matches about half the ledger. On large ledgers the report takes far longer than it should. The reports should return exactly the same rows as now, but quickly on Firebird. Behaviour and SQL on the other databases should not change.

Today each ledger read in ReceiptStatSql is built from texts.CommonWhere plus the date, audit, store and no-service conditions, then the class filter. The class filter starts with unitWhere, which returns " and a.ComUnit_ID=" followed by the quoted unit. The journal builder in the other report file does the same: journalWhere begins with texts.CommonWhere. So the unit condition is written as a plain comparison on the column, and probably twice: once inside CommonWhere as " and a.ComUnit_ID = <unit> " and once from unitWhere.

The cause is how Firebird plans these reads. The ledger is reached through goods of a class. A plain equality on ComUnit_ID lets the optimizer combine the key's unit part with the goods index for every goods item. That part selects roughly half the ledger, so each lookup does a lot of wasted work. The usual Firebird way to keep a column out of index use is to compare an expression instead. Writing a.ComUnit_ID||'' gives the same rows, but the optimizer can no longer use it as an index key.

I'll put this in one helper, LedgerUnitWhere. On Firebird (IsFirebird) it emits the ||'' form, and everywhere else it emits the existing text, so the SQL on other databases does not change. Both copies of unitWhere will call it. The unit condition inside CommonWhere matters too. If it stayed a plain comparison, Firebird could still use it, and the fix would do nothing. One option is to change how RunTexts builds CommonWhere, but other reports share it and I don't want to change their plans. So WithLedgerUnit takes CommonWhere and swaps the exact substring " and a.ComUnit_ID = " + db::quote(unit) + " " for the helper's form. Only the ledger reads that go through class goods get the new text. The declarations go in the shared header with a comment saying why, so nobody "simplifies" the expression away later.

The substring swap is the fragile part. If CommonWhere builds the unit condition with different spacing or quoting, replace silently does nothing and the plan stays slow. I still need to check that the text is built with db::quote and exactly that spacing. Semantics look safe: a null ComUnit_ID still fails the comparison. But I need to confirm how the concatenation behaves if ComUnit_ID is not a character column. The duplicate unit condition stays, now in expression form in both places, which does no harm.

Other changes: ReceiptStatSql computes the adjusted common text once and uses it for receipts, lots and outbound. journalWhere in the other report file wraps texts.CommonWhere the same way. In the benchmark, when a fill fails, each statement will be printed shortened and marked FAILED if it did not run. Then a broken rewrite shows up as a visible failure instead of just "not timed". The reformatting of the receipts call is only line wrapping.

A test should check four things. On Firebird the generated ledger SQL contains "a.ComUnit_ID||''=" and no longer contains the plain " and a.ComUnit_ID = '<unit>' " from CommonWhere. On other databases the unit condition text is unchanged. The rows each report returns are identical before and after on the same data. Where the harness can read the plan, the ledger reads should use the goods index without the unit segment.